Building the score table keeps two full per-student vectors of class values: the raw cell and its key. A province's million students name only about 2,000 classes, so this wastes memory. The class column is also read in one pass rather than in pieces like the other columns. Each distinct class should be stored once, and every reader and the sort-order test should keep working unchanged.

Right now ScoreTable has classCells and classKeys, one Value each per student. BuildScoreTable reads the whole class column in one call and fills both vectors. ClassPlaces then builds its own map from key identity to id so it can sort only the distinct keys. Per-student Values are heavy when there are so few classes. I'll intern each class at insertion instead: distinctClassCells and distinctClassKeys, a classIds index per student, and a lookup map keyed by the same kind-plus-content identity ClassPlaces uses now. That lets ClassPlaces sort distinctClassKeys directly without repeating the dedup. BuildScoreTable can then read the class column in pieces through ForEachPiece. A short read pads with an empty Value, as the old resize did.

Callers that indexed classKeys[s] or classCells[s] switch to the classKey(s) and classCell(s) accessors. That covers the copied-columns writer, the page-break planning and this test. The test's random table now fills itself through addStudent instead of pushing keys, so the expected stable sort still pins the chain of class, then total, then subjects from last to first, then data order. Identity must separate kinds and exact number bits, so that 1 and "1" stay distinct classes.